The exception text tests are hard to read when they fail. Each case checks the file name and the detail in separate assertions, so a failing loop iteration prints disconnected values. I want every case's expected texts compared and reported together, with the same behaviour still covered.

Right now the loop over `cases` builds a `CTsMuxException` from each pair of inputs. It then runs two separate `EXPECT_EQ` checks, one on `GetFileName()` and one on `GetDetail()`. The cases include 258-character texts that are kept, 259-character ones that come back as "", and empty ones. When one field is wrong, gtest prints a lone mismatch with no case index and without the sibling field, so I can't tell which row failed. The copy built with nullptr arguments has the same problem with its two `EXPECT_STREQ` checks. I'll join the two getters with a "|" separator and compare against the expected pair joined the same way. The separator keeps ("x","") apart from ("","x").

I'm choosing this over adding `SCOPED_TRACE` or streaming an index because it shows both values in a single message with no extra machinery. There is one subtlety. `EXPECT_STREQ` accepts a null pointer, but building a `std::string` from one does not. So the new form relies on `GetFileName` and `GetSourceFile` returning "" rather than null when nullptr is passed in, and that is exactly the behaviour the test should pin down. The test should still cover the 258-character limit, the fall-back to "" at 259, and the empty defaults for null inputs.